The viewer GUI keeps its remembered layout (column widths, splitter positions) in a plain QSettings store under "velmarion"/"icinfogui". That store lives in the host user's configuration folder, not with the emulated PC's user settings, where the rest of our per-PC state already goes. The viewer's layout should be kept in the PC user's roaming application data, like the editor's. Its column and splitter handling should also behave the same as the shared helpers the editor uses, rather than being a separate copy that can drift.

Today viewerSettings() builds a plain QSettings for "velmarion"/"icinfogui". That resolves to the host user's configuration location, not the PC's %USERPROFILE%\AppData\Roaming. The column helpers in this file also carry their own loop and their own copy of the "<prefix>_<c>" key logic in an anonymous namespace. window_state.h already has columnKey, storedColumnWidth, saveColumnWidths and saveSplitter for the editor. So there are two implementations of the same layout rules, and only one of them writes to the PC.

The fix is to return a PcSettings from viewerSettings(). Callers still receive a std::unique_ptr<QSettings>, so its signature and callers stay as they are, and the header has to include pc_settings.h instead of forward-declaring QSettings. I could keep the local loops and only swap the store. But the editor's restoreTreeState already differs: it sets a width of 50 before resizing, while the viewer resizes to contents. I'd rather make the viewer a thin wrapper over window_state. For that, window_state needs a saveColumnWidths that takes an explicit columnCount and a restoreColumnWidths that sizes a column to its contents when no width is stored. The viewer passes its own counts. The editor's restoreTreeState can use the same restore and drop its 50-pixel fallback. The existing model-count overload of saveColumnWidths becomes a delegate to the new one.

Edge cases: a missing width must resize to contents rather than set zero, and the keys must stay "<prefix>_<c>". Tests should pin down that the settings land in the PC's Roaming folder. Qt's own "QtProject" settings, such as the file dialog's, should go to the PC as well, which is why keepUserSettingsOnPc redirects QSettings' user-scope path.